The benchmark that compares shortcut configurations cannot measure the engine's new shortcut that settles quick escapes in double precision before the normal iteration runs. It cannot switch that shortcut on alone, it leaves it out of the combined configurations, and its table has no column saying whether it was on. So we cannot see what the shortcut gains, or check that images made with it match the plain image. The benchmark should time the shortcut on its own and within the combined runs, and each table row should show its state in a "doubles" column.

The benchmark keeps a fixed `configs` table. Each entry pairs an `EngineShortcuts` aggregate with a `Deep` flag. The entries are brace-initialised with four booleans in the order repeats, mirrors, proofs, regions: `{false, true, false, false}` is the mirrors-only row, and `{false, false, true, false}` is proofs by discs. Two constants, `AllButRegions = 6` and `All = 7`, are indices into that table and probably choose rows for the summary that follows. Each row of the results table prints `OnOff` for each shortcut, then the timings and whether the output file matched plain.

The engine now has a fifth shortcut, `EscapesInDoubles`. The row pipeline and the threaded renderer call `EarlyCount` before `IteratePoint`, and when it returns something other than `Undecided` they take that count. The flag is the fifth member of `EngineShortcuts`. If I left the initialisers at four values, aggregate initialisation would leave the fifth member at its default, probably off. Nothing would fail to compile, and the "all" rows would quietly stop meaning all. So I am writing five values in every entry, so each row says plainly where it stands.

I am adding one row with only the early-escape flag on. It goes after mirrors and before the combined rows, so the single-shortcut rows stay together. It gets `Deep = false`, the same as the other single rows, so deep views skip it. I am also turning the flag on in "all but the regions" and "all", and leaving it off in "repeats and proofs". That row exists to measure those two together. The new row comes before the combined ones, so the indices move up: `AllButRegions` becomes 7 and `All` becomes 8. This is easy to get wrong, because the old numbers would still compile and would then name the wrong rows. I could have derived the indices from the table, but the code already uses literal indices, and a short table with fixed positions keeps that simple.

The header and each row need a matching `%-7s` for the "doubles" column. It goes after mirrors, in the same order as the shortcuts. I am wrapping the long header `printf` so it fits the line length. The regions column still prints on only when proofs are on too. The doubles column does not depend on any other shortcut.

To check it, I run the benchmark. Every row, including the new one, should report "identical". The summary should use the rows whose flags show all shortcuts, and all except regions. Deep views should list only the rows marked deep.